Opening a project can fail for reasons that have nothing to do with the file's content, and the user is then told the wrong thing. One case is a project that another tool left in WAL mode, sitting in a folder that cannot be written. Another is a read that has to write to the file when the disk refuses the write, for example when a file holding a group send's copies of screens drops those rows as it is read. These should name the real cause (the folder, the disk), not call the file damaged or no project. The open project must stay open, and the file must open once the cause is gone.

Opening a project is not a pure read. SQLite has to create a "-shm" file beside a file in WAL mode, or a "-journal" file when the read writes anything. Reading a project that holds a group send's copies of screens (rows with IsClone=1) deletes those rows, so that read writes too. When any of these writes fails, the error that comes back is a SQLite error about the file. The open path probably treats it as an unreadable or damaged file, so the user hears "not a project" or "damaged" when the real problem is the folder or the disk.

The storage side now classifies the failure. It has a Tdm::ProblemOf that maps an ESqlError and a file name to a TFileProblem. The handler gets messages for FolderNotWritable, ReadOnlyMedium, DiskFull, DiskError and Unreadable, in place of the old IsFileFailure and HeldElsewhere helpers. The error code alone is not enough. A refused "-shm" can come from a folder without write permission or from read-only media, so the folder has to be examined as well. A disk that refuses a write has two forms. A file-size limit gives a disk error, which the comment in the new test describes as the disk error SQLite reports. A full disk gives SQLITE_FULL, code 13, and the two get different wording. My part here is the tests that pin the behaviour down from the user's side.

For the WAL case I add an entry to the existing table test of things that are no project, which already checks that the open project stays and that the message is right. The setup needs some care. I save the project, close the program's database with Data().OpenDatabase(QString()) so nothing holds it, switch the file to WAL through a separate keyed connection, and only then make the folder read-only. The folder's write bit is taken away, so a scope guard has to give it back. Otherwise the fixture cannot clean the folder up, and a failing assertion would leave it locked. The expected text is the FolderNotWritable message, and the entry sits among the cases where the user is told why.

The disk-refusal test is a separate test. I save two screens, mark the later one as a clone, and save a second project that becomes the open one. Then I open the clones file inside a scope that applies a file-size limit through TFileSizeLimit, with the value 100, so the deletion of the clone row cannot be written. The message has to be exactly "打开工程失败！", then "\r\n>>", the native path, and the disk-error line on a line of its own. No screens may be loaded, and Data().DatabaseFileName() must still be the open project.

A real full disk cannot be produced reliably in a test. For SQLITE_FULL I check the mapping directly instead: ProblemOf given "database or disk is full" with code 13 has to give DiskFull. The end-to-end run covers the disk-error path, and the direct check keeps the full-disk wording from quietly collapsing into it.

Last, with the limit out of scope, opening the same file has to succeed and give one screen. That shows the failed attempt did not damage the file or leave a stale lock behind, and that the clone row is dropped as intended once the write is allowed. The file needs a QScopeGuard include for the guard.